When a file has to be overwritten where it stands (a hard-linked file, say), a copy of its old content goes to the system temporary folder first. If the program is killed or the machine goes down during the write, the file can be left half new, and that copy sits unnamed in the temporary folder, where nothing points to it and it may be cleaned away. I want an interrupted in-place save to be found at the next start, offered to the user with the file it belongs to, and either put back or dropped.

Today writeInPlace checks for room in QDir::tempPath(), makes a file there with platform::createTempFile("quillet-keep-"), copies the old content into it and syncs it. A failed write puts the content back, or names the kept copy in the error. A successful write deletes it. That covers errors the process sees. It does not cover the process dying mid-write. Then the copy is a stray file in the temporary folder with no record of which file it came from, and no later run looks for it. The file itself may hold a prefix of the new bytes over the old.

The fix needs two things. The copy has to live somewhere durable and private, and it has to carry enough to be matched back to its file. I'll use a dedicated kept-content folder, platform::keptContentFolder(), which tests can override through setKeptContentFolder. I make it owner-only before writing. Beside each copy goes a small JSON record holding the shown path, the resolved target, the size and the start time. The size goes in as a string so a large qint64 loses no precision. Once the copy is synced, the record is written with writeTextFile. The record names a new file, so it is not itself written in place. A failure there counts as failing to keep the copy, and the reason shown is the last line of the error.

A later run has to tell a dead write from one still running in another copy of the program. A PID check could be fooled by PID reuse. A platform::ProcessLock held by the writing process is released by the system when that process dies. So each save takes a lock file named from the PID plus a random 32-bit hex part. I skip any name whose lock file already exists, so I never take over a dead save's leftovers. After 100 failed tries the save is refused rather than done without a safety copy. The cleanup removes the record first, then the copy, then the lock: a copy with no record is treated as nobody's. interruptedSaves() walks the lock files and skips any it cannot lock. Entries with no path, a missing copy or a size mismatch mean the file was never touched, so they are deleted. The rest come back sorted by start time. restoreKeptContent goes through replaceFileContent, so links stay links and the restore is as careful as any save. discardKeptContent just deletes the three files.

Separately, writeTextFile and writeEncodedTextFile gain an optional LineBreaks out-parameter. LineEndWriter records whether it met CR LF, lone LF or lone CR, including a CR pending at a buffer boundary or at finish. restoredAs() gives AsIs when there are no breaks or only CR LF, Lf or Cr when all breaks are that kind, and nothing when they are mixed. The encoded path only passes breaks on when it is the writer that sees them. My guess is that recovery wants this to relate its saved text to what lands on disk. The window side also brings recovery up to date before a write in place, and that still needs wiring through writesInPlace.

Callers need to change as well. The main window probably has to ask about interruptedSaves at start and offer to put each one back or drop it. That question should wait until the window is shown.

The test should fork a child with RLIMIT_FSIZE below the new size and SIGXFSZ at its default, then save over a hard-linked file. It should check that the child died of SIGXFSZ and the file starts with new bytes. The temporary folder must stay empty, and exactly one interrupted save must name the path. After restore the old bytes must be back; after discard the file stays as the child left it. In both cases the link count stays 2 and the kept folder ends up empty. The existing failure case should also assert the kept folder is empty, and the test's main should point the folder into a QTemporaryDir.